The TX setup panel's header has member declarations whose trailing comments are hand-spaced and ragged. Some sit right after the declaration, others are pushed to arbitrary columns, and neighbouring lines do not line up. The project's automatic formatter would lay this out differently, so every later edit to the file picks up unrelated whitespace noise, and any format check flags the file. The comments should line up the way the formatter places them, with no change to the declarations, so the header reads cleanly and later diffs show only real edits.

The class declares a long run of control pointers: labels, text boxes, command buttons, check boxes and the arrays for presets, path memories, info lines and their ACTIVE boxes. Most carry a trailing comment naming what the control is, such as SSID, VIA path, CLEAR, ABORT or OK. Those comments were spaced by hand. For example, `fr4Text2`'s comment sits two spaces after the semicolon while `fr4C21`'s, on the next line, is further right. `Label42` and `fr4Command3` are each spaced differently again. The code is correct, but it does not match what the formatter produces, so running it rewrites these lines.

I won't re-space the comments by eye. I'll let the formatter do it, which is probably clang-format with trailing-comment alignment. The related files in this same pass get the same treatment: the start-panel struct, the `TxPanelValues` struct, and the `TakeTxPanel` declaration and form-building calls that are rejoined onto longer lines. That suggests a wider column limit and formatter-driven alignment across the project. Hand alignment would only drift again. Matching the formatter keeps the file stable under repeated runs.

The formatter aligns trailing comments within runs of consecutive commented lines, and a declaration without a comment ends the run. That explains the grouping here. `fr4Label1`, `fr4Label4`, `fr4Label5`, `Label43`, `Frame20` and the rest stay uncommented and act as breaks. Each block aligns to the column set by its own longest line: the `fr4tm` array line in the info-line block, `modeOption` in the check-box block, and the `Command51, Command52` line for the tail through the OK button. A few lines that already sit at the right column stay as they are. The comments contain the "…" character. I expect the formatter to count it as one column, but I'll glance at the result to confirm the alignment looks right in an editor.

No declaration, type, name or order changes. Only whitespace before `//` moves, so layout, initialisers and the `Values()` method that follows are untouched. Nothing else has to change for this file. Keeping the whole tree consistent means running the same formatter over the sibling headers and sources, as the other files show. Whether a format configuration is checked in and used by CI still needs a look.

For verification there is no behaviour to test. The build should compile unchanged, and running the formatter again on the file should produce no further edits. A format check in CI, if one exists, should pass for this header. If there is a format-check target, it is the right thing to pin this down rather than a unit test.